The command-line cleaner's progress line on standard error only ever shows the two label texts the searches set. While a long walk runs, the user sees no running counts, so the line looks stuck. There is also no way to silence it: a quiet run still draws progress whenever standard error is a terminal. We want live walk counts on the terminal line, and a quiet run should keep it silent.

Right now TerminalProgress is declared in the CLI platform header next to the message-box, pump and autostart stubs. It is a cleaner::ProgressView whose constructor takes no arguments and sets `enabled_` itself, shown only while standard error is a terminal. It keeps label1_ and label2_, redraws at most ten times a second, and ignores the caption, bar and abort calls. It gets nothing from the walk itself. Because ProgressView is about to derive from cleaner::WalkProgress, and searches will hand the box to their walks as walk progress, the terminal line can now receive counts. The window's box keeps showing only texts.

Adding the WalkProgress overrides and count state would swell this header with walk concerns that have nothing to do with the other platform stubs. So I'm moving the class into its own TerminalProgress.h, dropping ProgressView.h from this header and updating the comment to point at the new file. main needs the new include, and I'll construct the box with options.quiet so quiet suppresses drawing even on a terminal. Tests should pin down three things: quiet never writes, non-terminal stderr never writes, and counts appear in the drawn line subject to the redraw throttle.